A run's duplicates database can live in a job's "shared/Database" folder, and that folder may be writable by anyone. If someone replaces the database file there with a link to a file in another folder, the run should not open or create the database through that link. It should end the way it does for any database it cannot open, reporting "Cannot open the duplicates database", and leave the link's target folder untouched. This should hold for local and remote runs alike. Otherwise a run can be made to create or write a file somewhere the job never chose.

The test DatabaseThatCannotBeOpenedEndsTheRun already has cases for a missing database, a corrupt one, and a "shared/Database" folder that is itself a link in a folder anyone may write (linkOnTheWay). For that last case it checks that the message tells of a link not being followed and that the other folder stays empty. Nothing covers a real, world-writable "shared/Database" folder whose database file, inline.sqlite3, is a link. The link can point at a file that does not exist yet, here victim.sqlite3 in the other folder. Opening the database through it would probably create that target, so the code that opens the database probably needs to refuse a final path component that is a link, and I still need to check that code.

A plain existence check is not enough. For a dangling link it follows the link and sees nothing, so the code would go on and create the file. The check has to look at the link itself, either by inspecting the path without following it or by opening without following. I am keeping this case separate from linkOnTheWay with its own databaseIsALink flag. The setup differs: the folder is real and chmod 0777, and only the file is a link. The assertions also differ: this case does not have to match the "followed" wording.

The test should pin down that both the local and the remote run end with "Cannot open the duplicates database". The other folder must stay empty, because the database was not made through the link. The statuses must be exactly "Initializing database..." followed by that message, with nothing in the host's log for a local run or in its messages for a remote one.